The phase-map entry into the Zernike fit depends on the core's apply step throwing an exception when the fit fails and on it writing its results straight into the trial measurement it is given. The other callers, tests included, follow the same side-effect style. We want the core apply step to hand back its outcome as a value: the updated settings, the results, any fit error, and progress information. The phase-fit path should then report a failure in the same warning dialog and copy the returned settings and results into the measurement.

Today enterPhaseFit builds a trial Measurement and calls runApplyToSamples inside a try block, passing either idealConicProvider() or an empty IdealConicProvider depending on whether the analysis is aspheric. An AnalysisError it catches becomes the "The Zernike fit of the phase failed: %1" warning, and the function returns false. On success it copies trial.settings and trial.results into window.measurement(). So the core reports through both an exception and mutation, and progress reaches updateShownSummary only by some side channel.

I'm making the core return an ApplyOutcome. The call site then checks outcome.error and formats outcome.error->what() into the same message. The settings and results are taken from outcome.settings and outcome.results rather than from trial. outcome.progress goes to updateShownSummary. The conic changes too: it becomes a value, idealConicFor(trial.settings), or a default IdealConic, in place of a provider. I keep referenceFringes, aperture and obstruction coming from trial and entry as before. Keeping a try/catch around a value-returning API would mean two error paths, so the error lives only in the outcome.

Other callers have to follow: calcAberrations now returns results that the caller assigns, runApply and runApplyToSamples return an outcome whose .results the tests store, and updateShownSummary gains a progress parameter. Those call sites still need a look. Tests should check that a failing fit gives a set error and leaves the measurement untouched, that the dialog text is unchanged, and that the traced and whole-field comparisons still agree.